A date typed into the data template's date fields after pressing End is not fully taken. Only its last part (the year, or the trailing time sections) lands, and the rest of what was typed is lost. The whole typed date and time should be accepted wherever the caret starts, just as it already is after Home or a click. Date entry should not depend on where the caret happens to sit.

The typed-date tests for the data template dialog drive the date editor by Tab or by a click. They cover the caret put at the start with Home, with Ctrl+A, and by typing separators with Shift. No case puts the caret at the end. With End the editor sits on its last section, so the first digits typed probably go into the year or the time, and the date comes out wrong. The same gap shows in the todo, bibliography and Gantt date fields, so the fix probably belongs in the shared typed-date handling rather than in each dialog. That shared code still needs a look to see how the caret's section is chosen when typing begins.

For this file I add "tab, end" rows for a plain date and for a date with time, reusing the expected values of the existing rows. In the test body an End keypress is sent when the mode string ends in "end", mirroring the branch for "home". The tests should pin down that the full day, month, year and time are stored, not only the last part.